Unpickling or copying a velmora run solves it again from its settings, so moving runs between processes costs a full solve each. A run made by design comes back without its target search's outcome. A design search cannot be stopped with Ctrl-C. A bad keyword setting gives an error that speaks of a "column", a batch-file word.

Wanted: a pickled run, design runs included, comes back exactly as it was without solving when it was made by the same build and model. When it was not, it is solved again, and refused if this build's results differ. Ctrl-C stops a design. Errors name the setting.

Today `restored_run` takes only the system, mode, numbers, run number, runtime, log and the stored record text. It checks the settings, releases the GIL, calls `solve`, then compares `record().dump()` with the stored string. Every unpickle therefore pays for a forward run, and there is no target in its signature, so a design run cannot come back with its `TargetResult`. The design path is a single `batch::solve_row` call with `row.target` set, which runs the whole search with the GIL released and never looks at Python's signal state. That is why Ctrl-C does nothing until it finishes.

I'll pickle the solution itself. `state_of` turns the report, column state, profiles, duties, limits, target outcome, run number and log into plain JSON, and so into Python values. The profiles are kept as raw numbers rather than taken from the record, because the record writes NaN and infinities as null. `run_from_state` rebuilds a `Run` from the settings and target request, which travel beside the state and are checked as a call's are. Trusting a state needs a way to know the builds agree. A version string alone may not catch a model change, so I'll compute a `model_digest` once: an FNV-1a hash over every system's default run record, with runtime erased, and over an 8-point phase diagram. The Python side then decides `trusted` by comparing version and digest. When they differ I re-solve, or re-design for a target, carry over the stored run number, runtime and log, and refuse if the records differ. That comparison is now of JSON values, not dumped text.

Loading must not crash on a bad state. A non-plain Python object raises TypeError. Missing keys and wrong types (json exceptions), unknown enum values, a short state array, and a target present in the state but not in the request (or the reverse) all become "the pickled run is damaged" ValueErrors. The figure and stage table index profiles by stage count, so for a run that did not fail I check that the `xT`, `yT` and `TT` lengths equal `stages`, that `xp` and `yp` hold `2*stages+1` values, and that `xpe` matches `ype`.

For Ctrl-C, `solve_to_target` steps a `TargetSearch` and calls `check_signals_unlocked` before each step. That function takes the GIL, runs `PyErr_CheckSignals`, and throws `error_already_set` when that reports an error. Afterwards it solves the row at the found value, or at the given settings when nothing was found, clears the result's points and run, and attaches the result. This is meant to match what `solve_row` does for a row with a target. I should compare a design's record against the old path to confirm it.

`checked_or_throw` gains a `keywords` flag, default true. It rewrites a leading `column "` into `setting "`. Callers that really check columns probably need to pass false, and that still needs a look. A `solves_made` counter is bumped by `solve` and `solve_to_target` and exposed as `_solve_count`. The C++ `__eq__` and `figure_png` give way to `_state` and a private `_figure_png`. The Python `Run` wrapper has to supply equality, the public PNG method, and `__reduce__` with version, digest and target tuple. The class gets a docstring.

Tests should show that unpickling a same-build run leaves `_solve_count` unchanged and gives an equal run, for plain and design runs, NaN-bearing failed runs included. With `trusted` false, the run should solve again and match. They should also cover damaged states (a dropped key, a wrong enum, mismatched profile lengths, a target mismatch), each giving ValueError, and a keyword error that reads "setting".